A texture is shared by name, so during a load, scripts on the loader thread and on the main thread can lock and write the same texture's texels at the same moment. This includes blurring, setting alpha, masking and restoring. These overlapping edits corrupt or race. Each reader or writer of a texture's pixels should have them exclusively for the whole lock span.

Today nothing serialises a Lock ... Unlock span on a Texture. MakeBlur locks the whole image and writes it, and script helpers lock regions through a scoped wrapper. Two threads holding the same shared texture can interleave freely. I want a per-texture mutex held across each span. MakeBlur takes it itself. The scoped lock helper takes it for its whole scope, before calling Lock. The ordering rule goes in the header: after the render lock and any class-wide record lock, and only the back-end's store lock beneath it.

A std::mutex member cannot be copied, so the defaulted copy constructor and assignment stop compiling. I write them out by hand: they copy Resource, _locked, _width and _height, and each copy gets its own fresh mutex. It is declared mutable so a const accessor can hand it out. A test should run two script threads on one named texture, one blurring and hit-testing, the other setting alpha, applying a mask and restoring it, and check that both finish cleanly.